The limit tests for the static VAR compensator and the induction machine take too long to run, and far too long under AddressSanitizer. There, the finest-step capacitor measurements alone take minutes and catch nothing that the coarser cases do not already catch. The induction-machine tests also simulate longer than they need to for the quantities they check. I want the suite to finish in reasonable time, both in normal builds and in sanitizer builds. Every assertion should keep its current bounds, and the coarse-step capacitor case should still run everywhere.

Right now CapacitorsReturnActivePowerGrowingWithTheStep runs compensator(M_PI, 4, dt, from) for three steps: 10e-6 with from 6.0, 20e-6 with from 4.0, and 50e-6 with from 2.0. The two small steps over the longer spans are the expensive ones. Under AddressSanitizer every simulated step costs much more, so those two rows dominate the run. They exercise the same code paths as the 50 µs row, so in a sanitized build they add wall time and no coverage. I'll add a per-row slow flag and skip flagged rows when a file-local constant says the build is sanitized. I'll derive that constant from __SANITIZE_ADDRESS__ and put a short comment on it saying why. The 50 µs row stays unflagged so the q ≈ -91.9 check and the active-power band are still exercised under ASan. Uninstrumented builds keep all three rows.

I could have shortened the `from` spans in the capacitor test instead, as I'm doing for the induction machine. But the low/high bands on those rows are tight, and they probably depend on the simulation having settled. I'd rather not re-tune them blind, so skipping is the lower-risk choice there. One caveat: __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check before the skip takes effect in its builds. I should look at how the project builds its sanitizer configuration.

For the induction machine, I'll shorten the simulated span in both tests. UnloadedInductionMachineReturnsPowerInProportionToTheStep goes from 6.0 to 2.0. InductionMachineCurrentTurnsWithTheStep goes from 3.0 to 1.0 at each of its three steps (5, 10 and 50 µs). This applies in every build, not only sanitized ones. The assumption is that the unloaded power and the current phase depend on the step and not on how long the run lasts, so a shorter window should still produce the same readings. That needs checking. The unloaded bands are narrow, roughly 0.0018–0.0025 at 10 µs, so I have to confirm that -m.p still falls inside every band. For the phase test, the extrapolated limit 2·at5 − at10 and the per-step count derived from it must still satisfy the existing checks.

The recorded properties (unloaded_<dt>us) keep their names, but their values may shift slightly, and anything downstream that tracks them should expect that. To verify, I'll run the suite normally and with ASan. Under ASan the capacitor test should run only its 50 µs row. Everywhere, all induction rows should still pass with their bounds untouched.